The partitioned convolution's complex spectrum multiply-accumulate runs only as the generic scalar/SSE path, even on machines where the engine already dispatches its detectors, wavefront update and FFT stages to AVX. This inner loop runs for every active kernel partition on each hop, so it matters for CPU load. Give it an AVX path that matches the existing results and is chosen at run time like the others.

In ConvolveKernel, each output channel clears its accumulator and then, for every nonzero kernel partition and non-silent input, calls MultiplyAccumulate to add SlotSpectrum times InputSpectrum into acc[o] over kHalfBins bins. The AVX header already declares DetectorsAvx, WavefrontSinglesAvx and FftTwoStagesAvx, all dispatched through UseAvx(). I want a matching MultiplyAccumulateAvx(acc, h, x, bins) declared beside them. The scalar version's rounding order is (acc.re + hr xr) - hi xi and (acc.im + hr xi) + hi xr. To keep results bitwise close, I do the add of hr·x into acc first and then add a sign-flipped hi times swapped x, with no FMA, so two separate roundings match the scalar order. Because the signature takes cfloat, the header now has to include the fft header directly, and the forward declaration of FftSetup goes away. I also shorten the FftTwoStagesAvx comment line.

For bins I handle eight floats (four bins) per 256-bit step and a 128-bit tail of two bins. That is why the contract says bins must be an even count: an odd count would have the tail read and write past the end. kHalfBins should be even, but I should check that. In ConvolveKernel I read UseAvx() once before the loops and branch per call. A test should compare the AVX and scalar accumulations on random spectra, including a bin count that is not a multiple of four, so the tail loop is covered.